Reading an MQO model from a file into a textured face set does not reliably behave like reading it from memory. When vertices are split at texture seams, the copies should share one normal if seam smoothing is on (the default) and keep their own normals if it is off. Reading the same texture again without splitting must also drop the duplicate lists from the earlier read, because they name copies the new mesh does not have. This should hold for real documents, not only small hand-written ones, so that files and memory give the same mesh.

Today `zj_MQOParser::separate()` writes its results straight into the texture. When an `ifsTexture` is attached, it takes `ifsTexture->getDuplicateLists()`, assigns one empty list per original vertex and pushes the index of each extra copy it recorded. It does this in the middle of parsing, before `finish()` builds the face set. So the lists live on the texture from that point on, and anything that resets or reads them while the face set is being built works on a half-finished state. The memory loader and the file loader probably do not handle that in the same way, which would explain why seam smoothing from a file can differ from the memory result.

There is a second fault. When nothing is split, `separate()` never touches the lists, so a texture that was first read with splitting and then re-read with separate mode off keeps the old lists. Those lists point at vertex indices such as 4 in a mesh that now has only four vertices. Anything that walks them, including the smoothing step, would then read past the mesh.

My fix keeps the result in the parser. `separate()` fills the parser's own `duplicates` member, and `finish()` swaps it into the texture's lists once the face set is built, right before the texture coordinates are set. A single swap covers both faults. After a split the texture gets the fresh lists, and after a read without a split it gets an empty vector. I could instead clear the texture's lists at the start of each read, but that keeps the early write and still leaves the lists on the texture before the mesh exists. The header comment on `duplicates` needs to say what it now holds, and `separate()` needs a short note that the lists wait for the face set.

For this file I want a test on the real normal.mqo, guarded by `SKIP_WITHOUT_DOCUMENTS()`. The file loader reads only "Ver 1.0" headers, so the test rewrites "Format Text Ver 1.1" to 1.0 and writes the result into a `zjtest::TestFolder`. It first asserts that the 1.1 string is present, so a changed document fails loudly rather than silently.

The test then pins the counts: 12 faces either way, 20 vertices when split and 8 when not, and 8 duplicate lists holding 12 copies in total. With smoothing on, all 12 copy pairs share a normal. With `setSmoothSeams(false)`, all 12 differ. With separate mode off there is no split, the mesh has 8 vertices and the lists are empty. The plain `zj_IndexFaceSet::loadMQO` must give 20 or 8 vertices to match. The parser's own tests cover the re-read case against a small bent document.